The test fixture that builds a title set naming subpicture stream 0 "en" and stream 1 "fr" writes raw bytes at hand-computed offsets into the IFO. That includes digging out the program chain position and poking the stream control table by hand. It is hard to read and fragile, and other tests that need subpicture languages would have to copy it. I want the fixture to state which stream languages and controls it wants, with the byte layout handled by the shared IFO test support.

Right now `LanguageIfo` sets `layout.titleChains = 1` and builds the IFO. It then uses `IfoChainPositions(layout).front() - 1 - kPaletteOffsetInPgc` to locate the chain and copies three byte runs into place: the stream count `{0, 2}`, the attribute block holding 'e','n' and 'f','r', and the control entries `{0x80,0,0,0}` and `{0x81,1,1,1}` at `kSubpictureControlInPgc`. That is why this test includes files/IfoChains.h. The knowledge of where those fields sit belongs with the IFO builder, not in a window test.

I plan to add a helper to the IfoBuilder support, probably `SetSubpictureStreams(ifo, layout, languages, controls)`. It writes the count from the number of languages, fills in the attribute entries, and writes each control into the title chain. The helper has to make sure the layout has a title chain. It probably either sets `titleChains` itself before the build or requires the caller to, so I need to check how its signature handles that. Once it exists, the fixture drops its manual offsets and the IfoChains include. The bytes written must stay identical, so the existing language tests keep passing unchanged and serve as the check. A small builder-level test should also confirm that the count, the two-letter codes, and the per-stream control bytes end up where the readers expect them.